Several source files each define their own file-local logging tag constant, and some a helper, under the same name. When these files are compiled together in a single translation unit, the names collide. Every file should build together while logging under its current component names.

Right now this file keeps its logging tag "Location" in an anonymous-namespace constant called kComponent. It uses that constant in updateFromSetting, when the LOCATION setting is not LAT,LON, denied or unknown, and in LocationSource::deliverFix, when a coordinate is invalid. Other files declare kComponent the same way, and NetworkAPI also has a local unknownError. Anonymous namespaces only separate names per translation unit. If sources are merged into one unit, probably through a unity or jumbo build, each of these becomes a redefinition.

I will rename each constant after its component, for example kLocationComponent, and rename NetworkAPI's helper to apiUnknownError. Wrapping each file in its own named namespace would also work, but that is more invasive. The string values and the message texts stay the same, so the log output does not change. Several renamed calls get too long and need rewrapping. A check should compile the affected sources as one unit and confirm the component tags in the log are unchanged. Any other file that still defines kComponent also needs a look.